When log lines arrive faster than the view can write them, the appender writes each batch as soon as it arrives. Under a flood this keeps the event loop busy writing without ever pausing, and the UI stalls. Immediate writing should stop once it has used up a turn's worth of time within one frame, so the interface stays responsive.

Today, Append stamps each batch with the time and queues it in m_waiting. If m_nextTurn is not active, it calls Write right away. Write itself is bounded by TurnNanoseconds per call, and any leftover goes to the timer. The trouble is that every new Append outside a pending turn starts a fresh Write. Many small posts in quick succession each get their own budget, so their total time is unbounded and the loop never gets a breather. I want one budget shared across calls within a frame. For that I track a QElapsedTimer m_frame and an accumulated m_spentInFrame in the header.

The frame resets when the timer is invalid or when FrameMilliseconds, 16, has elapsed. Once m_spentInFrame reaches TurnNanoseconds, I start m_nextTurn instead of writing, which reuses the existing deferral path. Otherwise I time the Write call and add its cost to the total. Reusing m_nextTurn, rather than adding a second timer, keeps ordering intact, because later lines still queue behind the waiting ones. A test should post many batches rapidly and check two things: the time spent writing synchronously within a frame stays near the budget, and all lines eventually appear in order. I should probably also check how Write restarts or stops m_nextTurn, since Append now starts that timer itself.